The PC emulation source does not follow one formatting style. Some short functions are squeezed onto a single line with their body in braces, such as the BIOS data area accessors, the display queries, the keyboard and mouse helpers and the host accessors. Other functions are written out over several lines. Trailing comments are aligned inconsistently, and some long expressions wrap oddly. We want the code to match the project's formatter settings everywhere, so that a format run produces no changes and future reviews show only real edits. Nothing the code does may change.

In this file a fair number of trivial functions sit on one line: ActiveCells, ActiveHost, SetHost, BdaByte, SetBdaByte, DisplayCols, DisplayCell, BiosGetMode, BiosGetColumns, BiosEquipment, KbdCount, KbdShiftFlags, KbdFlush, MousePresent, MouseShow and PcNowMs. Their neighbours, such as BdaWord, SetBdaWord and DisplayRows, already put the body on its own lines. The mix probably comes from edits made before a formatter was applied consistently. The formatter configuration looks like it no longer allows short functions on a single line, so the existing one-liners are now drift.

The files changing alongside this one show the same settings at work. In the header, trailing comments on the enum and the bda constants are realigned to the width their own block needs. The scan-code initialiser is rewrapped to fill the line. The console code's one-liners are expanded in the same way. There, a ternary is rebroken after the assignment instead of being split across the operands. The inline cell helpers in the other header are expanded too. I want this file to match what the formatter produces, so that it settles into the same shape.

I could hand-edit only the functions that look odd, but that invites missing some, so I would rather run the formatter over the file and accept its output. Expanding every function that is short enough to fit on one line is the rule the configuration applies. Picking and choosing would recreate the inconsistency. The bodies themselves stay token-for-token identical. BdaByte still masks the offset with 0xFF before indexing bda. KbdCount still computes (kbd_tail - kbd_head + 16) % 16. PcNowMs still returns 0 when there is no host. KbdFlush still zeroes both head and tail in a single chained assignment.

The edge case is making sure nothing semantic sneaks in. No comment is detached from its function. The note above ActiveCells about page-0 cells has to stay attached to it. The anonymous namespace boundary before ActiveHost and the closing of namespace pc are untouched. I also avoid reordering includes or declarations, even if the formatter could be configured to do so. A whitespace-only change to a function definition cannot alter linkage or inlining, because none of these functions gains or loses the inline keyword.

The other files need the same treatment in the same pass, which is why the header comment alignment and the console source change together. After this, running the formatter across the tree should produce no changes. I should check whether other translation units in the project still contain single-line functions. Any that remain would show up the next time someone touches them and muddy that review, so it is better to sweep them now.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. The check worth adding or keeping is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That is what pins this down. Beyond that, a build with warnings enabled confirms nothing was broken syntactically. Comparing the files with whitespace ignored should show no differences, which is a quick way to confirm the change is purely layout.